The SSE2 fast paths in the text routines (substring search, "$"/"," stripping, ASCII check, line-end counting, line scanning, word splitting) only build when the compiler defines `__SSE2__`. When it doesn't, the code quietly falls back to slower or different scalar logic. That leaves two code paths to keep correct. We want the vectorized versions always used, so every build runs the same tested code.

Right now each of these files guards its `emmintrin.h` include and its 16-byte loops with `__SSE2__`. `FindPadded` goes further: without the macro it is a different algorithm, a plain `std::string_view::find`. In `WordsOfRow`, `BlankMasks` and `SplitWords` don't even exist, so rows always take the `FindSpace` loop. A compiler that targets an SSE2-capable machine but doesn't define that macro therefore gets the slow path without any warning. The fallback branches are probably exercised rarely, so they can drift from the SIMD behaviour unnoticed. One option is to widen the condition with more vendor macros, but that keeps two implementations alive. I'd rather drop the guards entirely, so a target without SSE2 fails at compile time instead of silently slowing down. Whether any build targets a non-x86 platform still needs a look before doing this.

Removing the guards does not remove the scalar tail loops. In `CopyWithoutDollarsAndCommas`, `IsAscii`, `CountLineEnds` and `ScanLine`, those loops still handle the bytes past the last full 16-byte block. `FindPadded` keeps relying on the 16 bytes of `kFindPadding` after `n`. Tests should compare each routine against a simple scalar reference at lengths below 16, exactly 16, and just past a multiple of 16. They should also cover a match or delimiter in the final bytes, a one-byte `sub`, and `n` less than `m`.